The message that `HistoryStore::takeMessage()` hands back is probably no longer plain text. Every test that prints, compares or searches that message still needs readable text, including the Qt main window test's failure note when the store fails to open. The tests must keep compiling and keep reporting why opening failed.

Right now the Qt test passes `store.takeMessage().c_str()` straight to QVERIFY2, so it assumes a `std::string`. The gtest suites make the same assumption. They stream the message into assertion output, compare it with "", and call `.find` for words like "занята" or "broken-". If `takeMessage` now returns a richer message value, all of these sites stop compiling together. I would rather not add an implicit string conversion to the production type just so the tests keep working. That would undo whatever the new type is for.

So I'll add one shared test helper, `test::messageText` in `support/MessageText.h`. It turns a taken message into a `std::string`, and each call site wraps its call in it. The Qt and gtest suites then use the same conversion. The helper has to return an actual `std::string` so that `.c_str()` works. The temporary it creates lives to the end of the QVERIFY2 expression, which is long enough.

The key edge case is "nothing to say". The "said once" checks expect the second take to read exactly "", so an empty message must convert to an empty string. The checks that search the message text or look for a file path also need the helper to keep the full wording and any path inside it. What the helper produces for messages that depend on the current language still needs a look.